The main dialog's menu is empty, and three things are missing. First, the controls cannot be reached on screens smaller than the dialog template. Second, there is no way to see how the gimbal's values differ from a parameter file before taking them. Opening a file while linked silently overwrites the panel. Third, a gimbal whose port disappears and comes back has to be reconnected by hand. Users want an Expert View that shows the whole template and can scroll it. They want a Compare Gimbal With File command that lets them pick which differing values to take. They want a Reconnect Automatically option, and a prompt when the port returns.

Today AttachControlWrappers creates every wrapped control directly on the dialog, and CutToVisibleArea trims the dialog to the screen. Nothing can scroll the template. I'll put every control on a single page widget, m_page, sized to the template in pixels. The expert view can then place that page in a QScrollArea, m_expert_scroll, without reparenting any single control. RestoreWindowOptions runs after CutToVisibleArea so the saved expert and reconnect choices take effect at start. For the comparison, the gimbal's values only arrive with a download. So I keep the chosen file in m_gimbal_comparison_file and its name in m_gimbal_comparison_name. When UpdatePanelFromParams fills the panel, the comparison is deferred with a zero-delay single shot until the transfer has finished. ChooseFromOther returns an optional: an empty result means cancel. OnOpenParam reuses it when linked, with "Panel" as the label for the current column.

Reconnection needs the identity of the port the link last opened, a flag saying the link was lost, and a poll. The poll uses a TickDivider of 50 ticks, which I expect to be about twice a second given the timer rate; that rate still needs checking. With the option off, the user gets the Reconnect / Not Now prompt instead. Tests should pin down several things. A cancelled comparison leaves the params untouched. The comparison fires once per download and then clears. A returned port triggers exactly one prompt or reconnect. The page keeps the layout it had before.